The document offers no commands for changing a picture's images. Users need to replace the background bitmap, switch a node between the standard Host, Workstation and Server Workstation icon families, and give a node their own bitmap for its active icon, its inactive icon or both. A cancelled dialog or an unusable file should leave everything as it was.

Today the document class can compose a background from a CDIB with ComposeBackground, tile nodes and rebuild images, but nothing exposes these as user-level image commands. The standard icons seem to sit at fixed slots, kHostSlot and the EndNode and NetworkNode ones, with each inactive slot equal to the active slot plus kInactiveOffset. I would rather give the document a small command surface than have each view or dialog pick slots and load bitmaps itself. I will declare NewBackgroundImage, SetStandardIcon, AddUserImage and SetCustomIcon. Each one but SetStandardIcon takes an optional path, and an empty path means "show the open-file dialog". That way tests and scripted callers can skip the UI. A CustomIconRole enum, with values Active, Inactive and Both, says which icon a custom bitmap replaces. This keeps callers from passing a pair of booleans.

The main edge case is failure. A cancelled dialog, or a file that will not load, must change nothing. NewBackgroundImage reports this through its bool result, and AddUserImage returns -1. SetCustomIcon must check for that -1 before it touches the node. The implementations still have to be written, probably on top of ComposeBackground and RebuildImages, and whatever command wiring exists needs a look. Tests should cover several things. Setting a standard icon puts the given active and inactive slots on the node. Each role updates only the icon it names. A bad path leaves the background and the node's icons unchanged.